The fixed-string matcher calls memrchr to find the start of the line holding a match. memrchr is a glibc extension, so this file does not build on Windows or other non-glibc targets. It should compile there and still report the same line boundaries.

In findMatchingLine, after a match at m, I find the line end with memchr, which is standard. I find the line start by searching backward from m for the previous '\n' with memrchr. If one is found, the line begins just after it; otherwise the line begins at start. memrchr is the only non-portable call here. The line scanner has the same dependency, and it also uses strerrordesc_np. The Windows port now underway needs all of these gone.

I would rather not open-code a backward loop at each call site. Instead I'll put one helper, findLastByte, in a shared engine header and keep the memrchr contract: return the address of the last matching byte, or null. That way the pointer arithmetic around each call stays the same, and glibc builds can probably still forward to memrchr. The tests should cover several cases: a zero-length range (m equal to start), a match on the first line, a newline sitting right before m, and a range with no newline at all. They should also confirm that the helper never reads before start.